After too many failed PASE attempts, the responder closes its commissioning window, but whoever opened that window is never told. It keeps announcing a window that no longer accepts anyone. The opener needs to learn when PASE closes the window so it can stop advertising it.

Right now the secure channel server forwards each message to the PASE responder. It also aborts an attempt when its exchange fails. In both paths the responder may decide it has seen too many failures and close its window. The server's listener only hears about established sessions, so nothing reports this closure outward. I want to add a hook on the listener with an empty default body, so that existing listeners don't have to implement it.

The closure itself is private to the responder. Rather than have it call back, I can detect it from the outside: record m_pase->is_open() before the step and compare afterwards. A small helper does that comparison and fires the hook only when the window goes from open to closed and a listener is set. Both paths need this. In on_message I check at the end. In on_exchange_failed I check around abort, before end_attempt. A test should count the callback: exactly once when failures exhaust the window, and none when a window that is already closed stays closed.